The binding conversion test files no longer match the project's current formatting rules. Statements are wrapped at a narrower width than the style now allows, and explicit specialisations such as `template <> struct StaticTypeName<Flagged>` sit on one line where the style wants `template <>` on a line of its own. As a result, running the formatter over these tests produces a pile of unrelated churn, and that churn ends up in whatever change touches them next. The test sources should be brought in line with the style, with no change to what any test checks.

This test file exercises `ConvertToNative` and the `BindingMemberRules` helpers. It wraps many calls and string concatenations well short of what the style now permits. `Range()` splits its return expression across two lines. Several `Fails(...)` rows in the `EveryMemberTypeByTable` table put their expected message on a continuation line. The `Struct({...})` initialiser in `FirstFailureWinsAndLaterMembersStayUntouched` puts one member pair on each line. The `StaticTypeName` specialisations for `Flagged` and `Positioned` use the one-line `template <> struct` form. None of this is wrong as C++, but it is not how the formatter now lays the code out. So these lines show up as noise whenever someone reformats or edits nearby.

The cause is probably that the formatter settings moved to a wider line limit and to always breaking after template declarations, while these tests were never reflowed. The sibling test files for the type registry, leaf conversions and `ConvertToValue` have the same drift. That covers the one-line specialisations for `Color`, `Tiny`, `Point`, `Sample`, `Phase`, `Ordered` and the rest, and the narrow-wrapped rows and arrays. I will reflow them in the same sweep so the suite is consistent, not half-converted.

I could hand-edit only the worst lines, or mark the tables with format-off guards to keep their current shape. Hand-editing leaves the files one formatter run away from more churn. Guards would freeze a layout that nobody chose on purpose, and they would spread exceptions through test code that has no alignment worth protecting. Running the formatter over the whole files and accepting its output is the only approach that makes the next run a no-op.

The reflow has to stay purely lexical. What I most need to check is that no string literal is altered. Some messages are still built from adjacent literals, such as the `Float(1.0)` failure text for 'state', the unregistered-structure message in `NestedUnregisteredRecordStopsTheWalk`, and the vector "not a collection" message. The formatter may leave those split, and that is fine as long as the concatenated text is byte-identical. Some lines still exceed the new width, like the `ToNative` calls with `nullptr, context`. They should wrap at an argument boundary, not inside a literal. Joined lines must keep argument order. That matters in the `Struct({{"flag", ...}, {"i8", ...}, {"u8", ...}, {"text", ...}})` input, because the test depends on member order to prove the first failure wins.

Beyond the test sources, I should make sure nothing else depends on the old layout, such as tooling that counts lines or matches on the one-line specialisation text. That probably isn't the case, but it is worth a search before I finish. The formatter configuration itself should already describe the target style. If it doesn't, that file needs updating first, or the reflow will just be undone.

No test needs adding, because behaviour is unchanged. What pins this down is that the suite compiles and every existing expectation still passes with identical messages. That includes `Range("500", "i8", "int8")`, the Phase enumeration failures and the required-value message for 'flags'. A second formatter run over the touched files should then report nothing to change.